The exact decimal parser gives up too early on some long-mantissa inputs and is not strict enough on others. Tokens such as 7069087163341429782e-33 and 5007882036883278554e-44 have a well-defined nearest double. A more precise check of the product can settle them, so they should be decided rather than handed to the slow path. A value that lies exactly half way at that precision, such as 17674624851140801.0, must still be declined. A token with a dot after the exponent, like 1e5., must be rejected. Any value that is decided must match strtod bit for bit, because that is the contract callers rely on.

parse_decimal_exactly either decides a token and writes the value, or returns false so the caller falls back to strtod. Today it decides a Clinger-sized case such as 9007199254740992e-22 and an Eisel-Lemire case such as 9007199254740993e-22. It declines 9007199254740993, which is exactly half way, and declines anything with 20 significant digits or an exponent outside plus or minus 64. My guess is that when the first truncated product leaves the low bits ambiguous, the code simply gives up. Nineteen-digit mantissas like 7069087163341429782e-33 land in that ambiguous zone, and a wider product would settle them. That is the extra accuracy I want to recover. Where the ambiguous bits are a long run of ones, as in 5007882036883278554e-44, the wider product has to carry far enough that the run no longer hides the rounding direction.

The wider product also creates a new trap. A value like 17674624851140801.0 only shows itself as exactly half way once the extra bits are in. If the code treats "not ambiguous after widening" as "decided", it will round that tie on its own instead of leaving it to strtod. So the widened check must decline on an exact half, just as the narrow path already does for 9007199254740993. Separately, 1e5. should fail. I suspect the grammar currently lets a fraction point slip in after the exponent, or leaves trailing characters unchecked, and that needs a look in the scanner.

For the test, I am dropping the hand-written expected doubles. Each one is a C++ literal that the compiler parses, which makes it a second reference that is not the one the contract names. For long literals like 9999999999999999999e64 it could in principle disagree with the runtime library. Comparing same_bits against std::strtod(c.token, nullptr) states the real requirement directly: anything decided equals strtod. It also lets me add new hard cases without working out their doubles by hand. The struct shrinks to the token and the decided flag.

The table should pin down several things. Both widened-product cases must be decided and match strtod. The tie that only the wider product reveals must be declined. The existing Clinger and Eisel-Lemire boundary cases, the 0.99999999999999999 round-up into the next binade, and the negative zero from -0.000 must all keep working. The range and length limits must still decline. The new malformed form 1e5. joins the existing syntax rejections such as 1e, 1e+, 1e-x, 1x, +1, 0x10 and inf.